Finding chroma edges costs too much time per frame. It visits every chroma sample of every picture, converting each plane row to 8-bit levels and comparing each sample with its eight neighbours. The loops that do this are written so that the compiler cannot run them on vectors, so the work is scalar on every frame. I want this pass to be faster, and its results must stay the same. The weights and edge rows it produces must be bit-for-bit identical for 8-bit and higher-bit-depth input, at every row width, including the first row and the row ends.

Right now `FindEdges` fills an `int` row per plane by calling `SampleAt` for each x and shifting by `depth - 8`. `SampleAt` branches on whether samples are wide, and that branch sits inside the loop. `RowDifferences` then walks neighbouring pairs and updates both `e[x]` and `e[x + 1]` in the same iteration. `RowPairDifferences` updates `ea[x]` and `eb[x + dx]` together. In `RowDifferences`, each iteration writes two outputs that overlap with the next iteration's writes. That is a loop-carried dependency the vectorizer will not break, and `int` rows also halve how many lanes fit in a register.

I will split the work so that every loop is a plain map over plain arrays. The level conversion becomes its own function with the depth test hoisted out. The 8-bit case is a straight copy. The wide case reads each 16-bit sample with `memcpy`, which handles alignment, and shifts it. Every difference pass becomes a single helper that raises `e[x]` by `|a[x] - b[x + dx]|` over the range where `x + dx` lies inside the row. Each call writes only `e[x]`. The horizontal case is two calls with dx = 1 and dx = -1. The vertical case calls the helper once for `a` against `b` at dx and once for `b` against `a` at -dx. That second call covers exactly the pairs the old code used for `eb[x + dx]`, so the maxima are unchanged. Differences are commutative under `abs`, so the horizontal split is also equivalent. I could instead keep the fused loops and rely on pragmas or intrinsics, but separate passes over short arrays are simpler and portable.

The rows become `int16_t`, so the `rows_` declaration in the header has to change to match. Levels fit easily. Even a 16-bit sample shifted by a depth of at least 9 is at most 32767, and a difference of two levels stays within `uint16_t`. The range bounds `from = max(0, -dx)` and `to = min(count, count - dx)` make a one-sample row do nothing for dx = ±1, which matches the old `x + 1 < count` loop. Row 0 still skips the pair pass because the `y > 0` test stays.

Several things still need a look. `SampleAt` may become unused and should probably go. The file needs `<cstring>` for `memcpy`. The wide read assumes native byte order, as `SampleAt` probably did, and I should confirm that before relying on it.

A test should build frames at depth 8 and at a higher depth such as 10. It should use widths of 1, 2 and an odd larger value and a few rows, and compare `weights_` and `edge_rows_` against a straightforward reference that uses all eight neighbours. That pins down the row ends, the first row and the shift for each depth.